On Wayland, minimizing the calendar to the task bar does not work properly. Today the program hides the window by moving it to the bottom edge of the screen and remembers its position so it can put it back later. Wayland lets a client neither place its window nor find out where the window is. There is also no reliable report that the window was minimized or has come back. The result is that minimizing, restoring from the dock or task list, and starting minimized misbehave. The saved position can also be garbage. Minimize and restore should behave sensibly on Wayland, and nothing should change on desktops that do let the program place windows.

Today `Minimize` stores `window_->pos()` in `restorePosition_` unless the window already sits at `ScreenHeight()`. When the tray is not used, it moves the window to that height and calls `showMinimized()`. `Restore` moves the window back to `restorePosition_`. The main window's `changeEvent` treats any `WindowStateChange` it did not cause itself as the desktop minimizing or restoring. On Wayland every step of this is wrong. The move is ignored. The reported position is meaningless, so storing it, restoring to it, or saving it at close gives nothing useful. The compositor also never tells the client that the window was iconified or brought back.

I'll guard all the placement work behind `PlatformPlacesWindows()` from `window_placement.h` rather than checking the platform name at each call site. That covers the save in `restorePosition_`, the move off screen, the move in `Restore`, and `SaveWindowPosition` in `closeEvent`. Where the platform does not place windows, minimizing becomes a plain `showMinimized()` that the compositor handles. A window that has never been mapped cannot be minimized, and start-minimized hits this case. For that path I show the window first and minimize it after `kFirstMapWait` (200 ms), but only if `inTaskBar_` is still set by then, so a quick restore is not undone. `changingState_` is set around the deferred call, the same way the synchronous path sets it.

Only one signal reliably means "the user picked it from the dock": the window becomes active again after it lost focus. `ActivationChanged` tracks this with `deactivatedSinceMinimize_`. If the window was still active when it was minimized, the first deactivation arms the flag, and a later activation emits `RestoreRequested`. If it was already inactive, the flag starts out armed. The main window forwards `ActivationChange` events to this. On this platform it ignores `WindowStateChange` events unless the state includes minimized. Only a minimize is worth acting on; a state change never means the window came back, so that has to come from activation.

Tests should cover a few cases. On X11 and Windows the behaviour must stay exactly as it is today. On Wayland there must be no move calls and no position written to the file at close. The deferred minimize must not fire after a restore. An activation with no deactivation before it must not trigger a restore.